Two test suites each define their own `project()` helper for building a sample `ProjectInfo`. The helpers share a name but not a shape. One takes a picture count, the other a location, and their default descriptions and picture counts differ. I want one shared way to build sample projects that both suites use. Then the samples agree and new tests don't grow a third variant.

Today the catalogue test has its own `project(name, pics = 0)` in an anonymous namespace. It sets the Name and derives Location, ShortDesc and a two-line LongDesc from the name. Another test file has an inline `project(name, location = {})` that always sets Pics to 1 and uses different suffixes. I'll drop both local copies and include a shared sample-projects header instead. Its helper probably takes the name, then an optional location, then a picture count. That means every catalogue call that passes a count must now pass an empty location first. This covers `catalogueOf`, which still numbers pictures from 2 upward, and the `SetProjectField` data, whose base project "A" keeps 3 pictures.

The edge cases are the defaults. The catalogue assertions compare a sample only against another sample from the same helper, for example `at(0)` against `project("Z")` and `expected` derived from `base`. So exact suffixes and default counts don't matter as long as the helper is deterministic. I still need to check whether the shared helper gives LongDesc a line break. The LongDesc row may have been meant to exercise one. After the switch, the catalogue and window tests must pass without changing any expected values.